The APE tag code is owned by the tag editor, and the scanner for tags at the end of a file lives in the converter's driver. The player's metadata readers now need to read APE tags as well. Today they would have to reach into editor and converter code to do it, which is the wrong direction for those dependencies.

I want one shared APE reader and writer, plus one shared trailing-tag scanner, in lower layers that both the editor and the player can depend on. Reading and saving must behave exactly as before, with unchanged bytes and the same failure cases.

This file wraps the tail-tag scan for the editor. `readTailTags` opens the file and feeds `driver::trailing_tags` a lambda that seeks and reads. `fileApeTag` calls `readTailTags(path, 0)`, walks the tags and returns the bytes of the first one whose kind is `Ape`. It returns an empty string when there is none and nullopt when the file or the tag cannot be read. `editedTailTags` rebuilds the tail in its original order. It adds a fresh APE tag first when the edit adds items and no APE tag exists. It rewrites ID3v1 through `editedId3v1Tag` and APE through `editedApeTag`, and it sets `problem` when a tag's bytes cannot be read. The trouble is where these pieces live: `fileApeTag` and the APE routines sit in the editor's namespace, and the scanner sits under `Converter/driver`. A player-side reader would have to depend on both.

I'll move the trailing-tag scanner into `platform/foundation` under the `platform` namespace, and move the APE code into `core` under its own namespace. I'm taking `fileApeTag` out of this file and putting it beside the APE parser, where readers will look for it. It then runs the scan itself instead of going through the editor's `readTailTags`. That keeps the core piece free of any editor include. Leaving `fileApeTag` here and only re-exporting it would keep the inverted dependency.

The APE-only reader has to keep its contract: only the first APE tag, an empty string for "none", and nullopt for "unreadable". `HVMetaTagReader::readApeTag` tells "none" apart from "unreadable" by checking `tag->empty()`. This file keeps only the editor's part, `readTailTags` and `editedTailTags`, now naming the new namespaces. The seek and read logic, the `in.clear()` before each read, and the "the tags at its end cannot be read" message stay as they are.

Several other places have to follow. The header drops its `fileApeTag` declaration and switches its includes. `HVMetaTagReader` has to call the moved function. The MP4 file scanner's `tail_tags_from` switches to the `platform` names. Any other user of `driver::TrailingTag` still needs a look. Tests should pin two things down. First, `fileApeTag` returns the APE bytes when an APE tag sits before an ID3v1 tag, an empty string for a file with only ID3v1, and nullopt for a missing path. Second, `editedTailTags` produces byte-identical output to before, both when it edits an existing APE tag and when it creates a new one.